The PostgreSQL pass tests check the same refused settings twice: a wrong password, an unknown database and an unreachable host. That check happens here, and it also happens in the tests that cover every provider alike. The duplicate costs time against the shared server and has to be kept in step in two places. This file should keep to what only a live server can show: a connection dropped or crashed mid-pass. Its header should say where the refused-settings cases now live, so nothing looks lost.

Today the PostgresPass fixture runs a test that loops over three bad connection strings. The first has a wrong password from TcpConnectionString with "wrong". The second names an unknown database through ConnectionString("no_such_database"). The third points at 127.0.0.1:1. For each one the test expects the pass to throw with ado::kErrProvider, an error text holding the expected words and no "locked", and an incomplete outcome. It then expects no message boxes, no Logs rows, and a good pass afterwards. The header comment mentions "cannot be reached" for that reason. According to the header I am writing, AdoPostgres and PassTest already make the open fail on refused settings, so this test only repeats that work against the shared server.

I will delete the test instead of trimming it. Keeping only the unreachable-host case would still leave an overlap, and that case needs no live server anyway. With it gone, nothing else here uses ado::kErrProvider. The "ado.h" include was there only for that, so it goes too, as long as nothing else in the file still needs that header. I will rewrite the header comment to cover only drops and crashes, and to point readers to AdoPostgres and PassTest for refused settings.

The other test, ServerDroppingTheConnectionMidPass, stays as it is. Before I rely on the pointer, I still need to check that the AdoPostgres and PassTest cases really cover the wrong password, the unknown database and the unreachable host. They should check that a clear provider error surfaces and that nothing is stored, so this deletion loses no coverage.